A save drops its own hidden ".orvena-" folder beside the saved files. When the save finishes, or when a later save tidies up after one that was killed, that folder is wiped with everything inside it. This only works if the folder holds nothing but the save's short-named new files. Saves now also need to keep the old files there until they are through, and to track entries they make or take over in the parent folder.

Cleanup, whether by the save itself or after a crash, should remove exactly what that save recorded and leave everything else alone. It should also not depend on first locking the parent folder.

Right now `StagingFolder::Make` takes a `FolderLock` and refuses with a logic_error unless it covers `parent`. It makes a folder under a fresh name with the caller's mode and retries on EEXIST or ENOENT. `Mark` then creates the mark file with O_EXCL, locks it, writes `kStagingMarkText` and checks with `IsOpenAt` that it was not removed meanwhile. If anything fails short of ENOENT, it `remove_all`s the folder. `Remove` also `remove_all`s the path and only then closes the mark descriptor.

The trouble is that "remove everything below" is the only rule. Once the folder keeps old files until the save is through, and the save tracks entries it made or took over in the parent, a blind recursive delete is too coarse. It cannot tell a save's own leftovers from something it must not touch, such as a file a page now in place still links. The old design also leaned on the parent lock so that a cleaner never met a half-made folder. Where that lock is refused, it instead relied on retrying after ENOENT.

I want the knowledge of what to delete to live in the mark itself. `SaveMark` lists every entry before it is made or taken over. `Remove` removes only what the list names and then closes the mark. It unlinks the mark file and rmdirs the folder only if everything listed is gone. If the listed entries cannot all be removed, it stops and leaves the rest for the next save. rmdir fails on a non-empty folder, so anything unlisted stays put. Closing the mark before unlinking matters: some file systems keep a removed-but-open file under another name inside the folder, and then the folder never empties. `Make` loses the lock parameter and the ENOENT retry. It uses a fixed 0700 and up to 100 fresh names, and on EEXIST only. If `mark_.Create` fails, it rmdirs the new, still-empty folder rather than deleting recursively. Cleanup of ended saves becomes a free function over the parent folder. It collects names matching the fresh-name pattern first, so the directory is not mutated while it is iterated. It lstat's each one and skips anything that is not a real directory, which excludes symlinks. It proceeds only when `TakeEnded` accepts the mark, which should mean the mark is this program's and unlocked. Where locks are refused, `TakeEnded` should decline, so nothing is removed there.

Some edge cases need care. A folder whose mark is still being created should probably not count as ended, and I need to confirm that `TakeEnded` refuses a mark it cannot fully read. A name with the right prefix that is a regular file must be skipped. A mark that lists an entry later kept via `Forget` must not lose that entry.

Elsewhere, StagedFiles must stop passing a `FolderLock` and must list each temporary name before writing it. Callers of `Suffix()` need to use `Name()` instead. The header should describe the new contract and declare the cleanup function. The old `RemoveEndedStagings` and the EndedSaves header probably go away, and FolderLock's signature simplifies. Its wait becomes bounded and interruptible.

Tests should pin down several behaviours. Removal deletes only listed entries and leaves an unlisted file in the folder, which then survives. A failed listed removal keeps the mark and folder for a later save. An ended save's folder with an unlocked mark is cleaned, while a locked one, a non-directory with the prefix, and a folder with a foreign mark all stay. A mark-creation failure leaves no folder behind.